When a saved state is loaded, the processor rewrites it: every child of the state's root that carries a parameter id and has no finite "value" gets the parameter's default written in. A state with no value for a parameter therefore no longer matches what was loaded. The only real hazard is a non-finite value turning a parameter into NaN. Loading should guard against exactly that and otherwise leave the state as given.

Right now `giveEveryParameterAValue` walks the root's children. For each child whose id matches a parameter spec, it writes `spec->defaultValue` into "value" whenever that property is missing or not finite. The aim was that a state without a value would save the same way whatever the parameter held before the load. But the loader also invents data the blob never had. I want to cut this down to what is needed. JUCE takes a parameter's value from any child of the root with its id, not only "PARAM" children, and a NaN there becomes a NaN parameter. So the fix is to strip any "value" that is not finite and let the parameter take its default, as it does for any missing value.

The new `dropNonFiniteParameterValues` checks `hasProperty` first, so children without a value stay untouched. It no longer looks up the spec, so a non-finite "value" on any child is removed, whatever its id. Because missing values are no longer filled in, the fuzz test that pushes every parameter away from its default before reloading relies on the old guarantee. That test should simply reload into a fresh instance and check that the state saves back unchanged. Tests should pin down that NaN and infinite values load as finite parameters. The `repeated` and `attributes` test helpers probably have no users left and can go, which needs a check.